When a serial-number place is refused for running past the end of flash or EEPROM, the message names the address wrongly for anything that does not fit in four hex digits or 31 bits. For example, 0x10000 and 0xFFFFFFFF are garbled. The refusal should name the exact address the user typed, so they can see what went wrong.

`SerialPlaceText` and the per-byte `atText` in `CheckSerialPlan` both go through `hex4h(static_cast<std::int32_t>(...))`. A 32-bit address such as FFFFFFFFh becomes negative in that cast, and `hex4h` is probably built for four-digit program addresses. So the place and the "needs FLASH word" part of the refusal misreport large addresses. The bounds check itself uses the 64-bit `at` and is fine; only the text is wrong. I will add a small formatter that takes an unsigned 64-bit value. It writes at least four uppercase hex digits, adds more when the value needs them, and ends with "h". I am not widening `hex4h`, because other callers probably depend on its fixed width.

The tests should pin down three things. The full message for FFFFFFFFh reads "flash:FFFFFFFFh needs FLASH word FFFFFFFFh, past the end". I use two bytes there so that `plan.address + i` can pass 32 bits, although the first byte already refuses. A five-digit address, 10000h, prints all its digits. Existing four-digit text such as "flash:07FDh" and "FLASH word 0800h" stays padded as before.